The loopback Steam that the tests run against only answers the Web API's item-details call. The app is about to look up owners' names with the player's own Web API key and to read collections, so the tests need a Steam that can answer those calls too. It should serve collections, including nested ones, and player summaries for one accepted key. It should also represent owners whose accounts are deleted. Tests must be able to count each Web API call by name, so they can check that names come from the API and not from profile pages.

Today `AnswerApi` answers a POST to the details path and returns 404 for everything else. The fake keeps items and an `owners_` map from SteamID64 to name, and it exposes counters for profile and page requests, refusals and blocks. Anything the app might do with a key or with collections would get a 404, so those paths cannot be tested. I will split `AnswerApi` into one handler per call: `AnswerDetails`, `AnswerCollections` (POST) and `AnswerSummaries` (GET with a query). Each handler stays small, and the dispatch keeps its 404 fallback for anything it does not recognise.

For summaries, the fake holds a single `key_` set through `AcceptKey`. A missing or different key gets a 403 HTML page, much as the real service answers with a page rather than JSON. Ids are read from `steamids`. More than 100 ids, or an id that is not a positive number, gets a 400. This matters because the client's batching (`kIdsPerRequest`) is 100. Owners marked with `DeleteAccount` go into `deletedAccounts_`. The summaries answer leaves them out, and their profiles say the account is gone, so the app's fallback for missing names can be exercised. `AddCollection` stores children as pairs of id and filetype, where 0 is an item and 2 is a collection, so that nested collections can be built. All of this state except `key_`, which `AcceptKey` sets without taking the lock, sits under the existing `mutex_`. The header now uses `std::set`, so I still need to check that `<set>` is included.

`ApiCalls(name)` counts recorded API requests whose target contains "/name/". That is simpler than keeping a counter per call, and it reuses what the loopback server already records. Tests should cover several things. When a valid key is set, names come from GetPlayerSummaries and `ProfileRequests` stays at zero. A deleted account or a rejected key falls back sensibly. Batches never exceed 100 ids. Nested collections are expanded. The key never shows in logs or errors, only through `Hidden`.